Running the program with --send-news today only prints "Sending news is not available in this version." and exits with status 1. The "Send News" button in the main window is disabled. Users who post to newsgroups on a schedule need the command to work with no window open. It should post every due posting for the site and print each one's subject with either "sent" or the reason it failed. The exit status should be zero only when everything due went out, so that scripts and schedulers can act on the result.

Right now HeadlessSendNews ignores the site folder it is given, writes one message to stderr and returns 1. The real work goes in a shared walk, SendDuePostings in net/newspost.h. It takes the news-post table, the settings, a T_News and a T_NNTP, and returns one outcome per due posting, holding the subject, whether it was sent, and the reason if not. The window's "Send News" command calls the same walk with the form's own _News1 and _NNTP1. That keeps the two paths from drifting apart. I don't want a second posting loop just for the console.

For the headless run I load TSettings from the site folder. If that fails I print the error and return 1, before any network setup. Otherwise I call StartNetwork, open TDataModule2 on the folder, and run the walk with local client objects. StopNetwork must run on every path after StartNetwork, so the walk sits in a try block that turns exceptions into stderr text and status 1. After the block I flush stdout and then stop the network. The core code reports through message hooks, so I install console hooks. Plain messages go to stderr. A confirmation dialog prints its text and answers mrNo, since nobody is there to answer. showError prints nothing, because each failed posting already shows its reason on its own stdout line. processMessages does nothing. Text leaves through AnsiToUtf8.

Edge cases: when nothing is due, nothing goes to stdout, a note goes to stderr, and the status stays 0. Any failed posting makes the status 1 without stopping the other lines. main has to start and stop the network around the GUI too. A test should check the one-line-per-posting format, the exit status with mixed outcomes, the empty case, and that a settings failure never touches the network.